When a GIF's first frame is shown or converted, it is composed over a background. Today the whole frame is also decoded into a raster that is held beside the composed picture. For large GIFs that doubles the memory a single picture needs, for no benefit. The first frame should be drawn straight from its data as that data is read. The result must be exactly the picture the full decode gives. That includes transparent frames, frames on a larger screen, and files whose data is cut short.

Right now GIFPicture opens the file with TQuickGIF(fileName, true) and passes the result to GIFFrameOver with the requested background. The flag means the first frame's pixel data is decoded in full up front. A big frame therefore sits in memory as a raster while GIFFrameOver builds a second image of the same size. This is the same pattern I am already working on in the conversion path. There, ConvertReleasing now writes a narrower form over the picture's own rows, and BMP output gets an EncodeTo that streams bytes to the file. Neither keeps two full-size copies at once.

My fix is to construct TQuickGIF with fdOnDemand inside GIFPicture. The frame data is then decoded while it is drawn, and the composed image is the only raster. The other choice would be to decode into the output buffer and then composite over the background in place. That is awkward with transparency, because the background has to show through the transparent index. Only the frame knows which index that is, and only while it is being read. Drawing on demand also lets GIFFrameOver skip the raster completely when it is not needed. That case is a transparent frame that fills the screen: every pixel is either a palette colour or the background. I want a way to check this afterwards, and DecodePending on the frame stays true when no raster was built.

The edge cases are where composition can differ from the full decode. A frame placed at an offset on a larger screen has to leave the area outside it as background. In that case I expect the code to fall back to building the raster, so the test should not require DecodePending there. An opaque frame has no transparent index. Data cut short has to give the same partial picture either way, with the rows that were never decoded filled the same way. Both backgrounds matter too: white, and fully transparent. Qt::transparent shows whether alpha is carried through or lost.

For the test, I use tst::MakeGIF to build GIFs with a 256-colour palette and noise pixels, and write each one to the same file in one fresh directory. For each case and each background, I decode once with TQuickGIF(path, true) and once with fdOnDemand. I compare the two GIFFrameOver results for exact image equality and assert that there is exactly one frame. For the cases marked "drawn without a raster", I also check that the frame's DecodePending is still true. The truncated case is the first 2000 bytes plus a trailer byte. I also extend the unknown-format row check so it covers the new EncodeTo member being null.

In the converter tests I cross-check against giflib itself. WriteGIFWithGiflib gains an optional transparent index, written as a graphics control extension. A new test then confirms that loading such a GIF gives giflib's colours with white at the transparent index, and that the BMP output carries the same result and the GIF output its colour-reduced form. That guards the on-demand path against any mismatch in colour or index handling.